The UI tests repeat the same setup by hand. Each test writes a preferences line, starts the program, fetches the main window, and later reads back the preferences file and the list file by their paths in the test environment. Some test classes wrap this in small private helpers of their own. Others spell it out inline. Two test files each define their own helper for running the real program. The wanted result is one shared way to open the main window with given settings and to read back the saved files. This keeps the tests short and stops the copies from drifting apart.

In this password-store test, every case calls m_fixture.writePrefs with a settings line, then m_fixture.openProgram, then either dereferences existingMainWindow() into a local reference or calls existingMainWindow() again on every access. The round-trip test reads the saved preferences with readWholeFile on m_fixture.env->preferencesPath("vantrel.prefs"). OpenCloseTest does the same work through its own private open, prefsFile and listFile helpers. Two process-level tests each carry a private RealProgram struct with its own wait constant. The same steps are written several times, so a change to how preferences are written or where they live has to be made in each copy.

I am moving the open step and the file reads onto the fixture. openMainWindow writes the line, starts the program and returns the window. prefsFile and listFile return the contents of the saved files. Putting them on the fixture, not in a shared base class, fits because every test already holds an AppTestFixture as m_fixture. RealProgram goes into a shared support header under the apptest namespace. The two copies are not identical: one takes prefs in prepare and receives a bus address, the other takes neither and keeps the path of its copy of the program in program. The shared version needs a shape that serves both, and I still need to check each caller's use.

In this file I use the returned reference directly. The window checks after saving then go through window instead of calling existingMainWindow() again. That is only correct while the same window stays alive. It does up to the point where destroyMainWindow() is called, and the code after that still needs a look. The expected preferences text stays exactly the same, ending in ",0". So the tests should pass unchanged, which shows the helpers behave like the inline code they replace.